When a room quantity field holds a non-whole value, the statement still treats it like any amount, and the error message only describes amount formats. A quantity of rooms should be accepted only as a whole number such as 2 or 2,00. Its error should say so. The amount error should state every rule that applies, so whoever fixes the archive knows exactly what is allowed.

Today `cifraDelRecord` calls `valore.leggiCifra(cifra)` first and only then works out whether the field is a quantity, from whether its name contains "Quantit". That flag is used only to word the error. So whatever a quantity field holds is parsed under the amount rules, and a fractional room count probably gets through. The fix is to compute `quantita` before reading and pass it to `leggiCifra`. The parser then applies the stricter rule itself. The other option, checking the result afterwards in this function, would split one parsing decision across two places. `leggiCifra` needs a second parameter for this, and every other caller still needs a look.

The message has to branch on `quantita` as well. For quantities it should say the count of rooms is a whole number, such as 2 or 2,00. For amounts it keeps the examples, the ban on thousands separators and the ±922337203685477,5807 bound, and adds that at most four decimals are allowed and that exponents are not. Tests should pin both messages. Amounts like "1,5e2" and "0,00001" should be rejected as amounts, and "2,00" should be accepted in a quantity field while "1,5" is rejected there.